Pressing F1 anywhere in the program opens the help window for the window that has focus, and the slideshow player is no exception. The slideshow keeps running behind whatever opens over it, so a help window there only gets in the way. The same happens when F1 is pressed over the player's "Quitter le diaporama ?" question. F1 should do nothing in the player or over that question: no help opens and the slideshow carries on undisturbed. The slideshow set-up dialog should keep its own help topic.

Today the application object filters its own events in `LumaroApplication::eventFilter`. On any F1 key press it climbs from the watched widget to its window. If that window is not named "HelpWindow", it calls `AfficherAide(contexteAide(widget), widget)` and swallows the key. Every window is treated alike, so the player opens a modal help page on F1. The question box asked over the player is a window of its own, so the same filter opens help over it too. Help contexts are plain integers that `HelpWindow::pageForContext` maps to pages such as "diaporama.html".

Special-casing the player inside that application filter would keep the logic tied to `LumaroApplication`. Tests would then have to construct one to exercise it. I'd rather move the F1 handling into a separate `Help::KeyFilter` object that the application installs on itself. That lets a test install the same filter on `qApp`. With that move I also want named contexts: `Help::contextOf(widget)` returning a `Help::Context`. A context that means "no help here" can then be given to the player. The set-up dialog's check becomes `Help::contextOf(&dialog) == Help::Context::SlideshowSetUp`, and the older test that looped over integer contexts and checked page 99 falls to index.html goes away. Whatever other callers use `contexteAide` or `pageForContext` probably still need a look.

The case that needs care is the question box. Its window is the box, not the player, so looking only at the focused widget's window would miss it. The filter has to see that the box belongs to the player, probably through its parent, and treat it as the player's context. The key can also land on a child such as the `PhotoArea` named "imaPhoto" rather than on the window, and it must still be ignored there. Ignoring F1 also must not pass it on to the player as a command. The slideshow must not advance, pause or become busy.

The test installs the filter itself and polls every few milliseconds for an active modal `HelpWindow`. It records the source of any that appears and rejects it, so a regression shows up as a recorded page instead of hanging. After F1 on the window and on the photo area, no help should be recorded, `IndicePhoto()` should still be 0, the player should not be busy and the pacer should still be counting. Then Escape brings up the question. F1 is pressed inside it and it is answered "&Non". The only box text should be "Quitter le diaporama ?", no modal should remain, still no help should be recorded, and the player should stay visible.